User-facing texts are scattered as hand-built strings across the code. The corrupt-file error in the stream loader is one of them. It is a Windows-1250 byte literal with the file name glued on. All messages should come from one central catalogue so they stay consistent, readable in source, and easy to review or translate.

Today TOVStreams::ReportCorrupt calls OnCorrupt if it is set, then throws ECorruptFile. The message is kCorruptMessage, a char array written with raw \xB3 and \xB9 escapes for the Polish letters, with FileName appended. Other places build their texts the same way, with escape bytes and string concatenation. That makes the wording hard to read and hard to keep in one style. I'm moving to a shared catalogue keyed by TMessage. It holds readable texts with %1-style placeholders, and Message(id, args) fills them in. Keeping a local constant and only fixing its encoding would leave the texts scattered.

For this file, I drop kCorruptMessage and throw with Message(TMessage::CorruptFile, {FileName}). The catalogue text keeps the same wording and CRLFs and puts the name at %1. The name therefore still follows the final CRLF, as before.

I assume, without having checked, that Message converts the catalogue text to the Windows-1250 encoding the old literal used. I need to check this in the Messages code.

A test should pin down that the message of the thrown ECorruptFile equals the old byte sequence followed by the file name. It should cover an empty name and a name containing %, and check that OnCorrupt still fires before the throw.